The header's layout doesn't follow the house formatting the rest of the project is moving to. Class braces sit on their own line, and the private constructor of TextInputStream is crammed onto one long line. It should be reformatted to match, so the source reads consistently and formatter runs leave it untouched. Behaviour must not change.

Right now TextInputStream opens its brace on a separate line after the class name. The explicit private constructor, which takes a std::unique_ptr<QIODevice> and moves it into m_device, is written as a single long line with an empty body. The companion source files are being reformatted in the same sweep. There, class braces go on the same line, and short single-statement ifs collapse onto one line. Long expressions break across lines. This header should follow the same convention.

So I put the brace on the class line. I split the constructor so the member initialiser sits on its own line, with the empty body braces below it. This is purely layout. The signature, the explicit keyword, the move into m_device, the openDevice declaration and the comments stay as they are. There is nothing new to test. The existing build and tests just need to pass unchanged, and a formatter run over the file afterwards should produce no further changes.